Several GUI tests each repeat the same block of setup to swap the scripted helper in for Kavo_Helper1 and point SCRIPT_LOG at a log file. The duplication should go, with one shared setup that each test calls. That setup should fail clearly when the copy does not succeed.

Today this test, and at least one other, builds a bundle folder under the work directory by hand. It copies tests/fixtures/scripted_helper.py in as Kavo_Helper1, makes it owner-executable, calls TestRun::setHelperFolder, and exports SCRIPT_LOG as work/helper.log. The copy is checked with QVERIFY inside the test body. I want this in the fixture namespace next to installFakeHelper, as a function that takes the work directory and returns the log path. Returning the path rather than verifying inside the helper keeps QVERIFY in the test slot, where it can abort the test. So an empty string marks a failed copy, and the test checks for that.

QFile::copy refuses to overwrite an existing file. The shared version should therefore remove any existing target first, so repeated calls on the same directory still succeed. Both call sites should switch to the shared function. Any remaining copies of this setup probably need a look too. The test itself still needs to show that Start runs the scripted helper and that the log lands where the returned path says.